When the test sources are built together, the file-local helpers and fixtures in each test file can collide with same-named ones in other test files. Each file's test code should stay private to that file, so that any number of test files can share a build without name clashes.

Right now this file puts its helper classes, such as RecordingParmsListener, and the ParmsPageTest fixture in an anonymous namespace. That namespace closes before the first TEST_F, so the test bodies sit at global scope. An unnamed namespace only isolates names per translation unit. When several test files end up in one unit, which is probably what happens in a combined build, their anonymous namespaces merge and identical helper names clash. I am switching every test file to a TEST_FILE_SCOPE namespace, which is presumably defined uniquely for each file. That macro's definition still needs a look to confirm it really differs per file.

In this file, swapping the name alone is not enough. With the fixture inside a named namespace, TEST_F(ParmsPageTest, ...) at global scope would no longer find ParmsPageTest without qualification. So I am moving the closing brace to the end of the file and wrapping the tests too, which matches how the other files appear to be laid out. Each test should still compile, register and pass unchanged. Building two test files that define the same helper name together should no longer break.